A click that returns focus to the full-screen game can still reach the game as a real press. This happens when the window manager replays that press after the focus has come back. The click that gives the focus back should do nothing in the game, and neither should its release, whether the press or the focus arrives first.

Today input_x_button_changed takes a screenActive flag. While the screen is inactive it skips only the latch in buttonPressedSincePoll and still sets buttonDown. So a focusing click that is still held reads as held. Worse, a window manager that grabs the press, focuses the window and then replays the press delivers it after FocusIn has made the screen active. At that point it counts as an ordinary click. Judging by screen state at delivery time cannot tell these cases apart. The caller has to judge by the press's X time against the moment the screen became active.

So the header parameter becomes counts, meaning whether the press matters at all. A press that does not count must leave buttonDown untouched, not just skip the latch. Its release is still applied, so the button simply stays up, however long it is held. Releases always pass true. A test should pin down three things: a non-counting press leaves the button up and unlatched, its release keeps it up, and a counting press both sets and latches it.